The slider value boxes on the knobs are too small for their text at the current font height. Longer values such as "-2047" or six-digit offsets get cut off or squeezed. Every value a knob can show should display in full inside its box.

Right now PellmixLookAndFeel::createSliderTextBox makes a centred Label with the value typeface at defaultFontHeight, which is 14. The Label also keeps its default border insets. The boxes are only about 12 to 15 pixels high and 24 to 30 wide, so the text doesn't fit. Wide strings like "-2047" or six-digit offsets come out clipped or shrunk. I'd rather not resize every slider's text box layout. Instead I'll add a separate constant next to defaultFontHeight and comboBoxFontHeight for a smaller value-box height of 11. I'll also set a thin left/right border of 1 pixel and no top or bottom inset. Other text keeps using defaultFontHeight.

The existing test SliderValueBoxTakesTheSliderColours hardcodes 14.0f for the box font height, so it has to change. It should compare against the new named constant rather than a literal, so a future retune doesn't break it. Ideally a test would also check the border size, and that the widest expected string fits the box width. That would need a look at how the knobs size their boxes.